SPI flash targets have no real chip engine. Connecting to one works, but every chip operation such as read, verify or blank check fails with "SPI engine not available: … not run". The SPI family needs a working engine so these jobs actually run against the chip. Chips with more than one IO line should also offer a single-IO toggle in the engine toolbar. The main-window and console tests should confirm that the SPI engine is live, not that it refuses work.

Today the engine factory gives NAND records a NandEngine. Every other record, which includes the SPI family, falls back to the plain ConnectionEngine. The comment there says it keeps the connection and firmware image "until its chip engine takes over here". That stub refuses chip jobs, which is why the main-window test chipOperationsOfAMissingEngineFail expects startOperation for Verify to return Failed and log "SPI engine not available: verify not run". I am making the factory build an SpiEngine from the record, cast to CDeviceItemSPIFlash. I could leave ConnectionEngine in place and give it SPI behaviour, but that would put chip logic into the shared connection base. A dedicated engine matches how NAND is done. MainWindow then adds a "Single IO" checkbox as the tool widget when the device's io count is above 1. The checkbox starts checked and is wired to SpiEngine::singleIoToggled. The host interface also needs setSpeedDisplay, probably so the engine can update the speed control.

In this test file the recent-target test casts the engine to SpiEngine instead of ConnectionEngine and still checks that the image is SpiImage0. The header include changes to match. chipOperationsOfAMissingEngineFail no longer describes reality, so it goes, along with its slot declaration.

The console test's expected lines change to real outcomes. Because the emulated chip is erased and the buffer holds 0xFF, read logs a "Time" line, verify logs "Compare data OK" and blank check logs "Flash blanked". These jobs now run asynchronously, so the test has to wait for the lines. It should count log lines that begin with the expected text rather than assume the line appears at once.